Today any failure during a run (the user aborting at the paging prompt, Esc while the report scrolls, a write the host gives up on, a full disk) ends the process on the spot from deep inside report writing. Clean-up depends on a global record of the run that each step must keep current. That makes the writing code impossible to test without the process exiting, and easy to leave half-undone. Failures should instead come back to the run as results. A stopped report should write nothing more. The report, printer and half-written MIRN.SCR should still be cleaned up on every way the run can end.

Right now every failure goes through a [[noreturn]] fail(kind), which shows the message, waits for a key, runs cleanUpAfterFailure on a global RunState and exits with code 255. RunState carries the settings, the progress screen, the open report sink, the PageWriter (so it knows whether printer setup codes went out), the wide-mode flag, whether MIRN.SCR is being written and its path, and the starting text attribute. The run sequence has to fill it in and clear it as it goes: writeReport sets st.writer and then nulls it again. ScreenReport::fullScreen calls fail on Esc and on 'A' or Esc at the prompt. The host's outputFailed and checkEsc return nothing, so a decision to stop can only be made by exiting.

The cause is that control flow and clean-up are both tied to process exit. My plan is to let the kind travel back instead. fullScreen returns a FailKind. outputFailed returns a FailKind. Esc becomes a stopRequested() query that returns a bool. PageWriter remembers the first failure, turns every later write, page break and section break into a no-op, and finish() reports the kind. writeReportBody already returns a FailKind, so writeScreenReport can just return it, or out.finish(), rather than calling fail.

For clean-up, I want to replace the global record with a scope guard that owns its undo and is dismissed once the work is done. Unwinding alone is not enough, because some endings don't unwind: a signal, the key script running out, or an allocation that cannot be met. So the guard also has to register itself with the exit path, which runs the undo of every live guard. The printer and file part of the old cleanUpAfterFailure becomes a plain function taking the sink, the writer and the settings directly. It does not reach into shared state. The screen facts that do need to live for the whole run go into a small struct that the caller owns.

Out of memory is the one case that cannot come back as a value. The handler still gives back its reserve first. It should also clear itself with set_new_handler(nullptr) so it cannot re-enter, refresh the counters only if the panel is actually up, and then end through the exit path so the guards still undo. Its file-level globals get folded into one struct that points at the run's screen.

Several edge cases need care. A guard must run its undo at most once, whether through undo(), its destructor or the exit path. A dismissed guard must do nothing. The reset codes plus form feed go only to a printer, and a file gets no direct bytes. Besides the pager, the host test double, the callers in the run sequence and the test for the old clean-up function all have to change. Other callers of fail probably exist elsewhere and still need a look.

The tests should pin down the following. abandonReport sends "\x1b@\f" to a printer that had the setup codes, sends nothing to a file, and discards both. The guard undoes once on scope exit, once when undo() is called and then destroyed, and never after dismiss(). Three stop paths all leave the writer frozen: the second failure stopping with AbortAtPrompt, the first with DiskFull, and Esc at the tenth check. After they fire, newPage, sectionBreak and finish add no bytes and no progress reports, finish returns the kind, failed() is true, and linesWritten stays small, no more than 12.